The benchmark program builds its scratch game folder with its own mkdtemp call and a hand-written cleanup struct. The tests already need the same throwaway folder. It also reaches into the DRS writer, which is only test support. It should use the shared test helpers so temp-folder handling lives in one place.

Right now main in the benchmark builds a path pattern under fs::temp_directory_path() with a "tolvenek-bench-XXXXXX" suffix and calls mkdtemp. On failure it prints with perror and returns 1. Cleanup comes from a local RemoveAtExit struct whose destructor calls fs::remove_all and ignores errors. The tests carry their own folder helper, TestFolder, for the same job. The DRS writer is included from gamedata even though only tests and this bench use it. I am moving both into tests/support, as drs_writer.h and a TempFolder class. The benchmark then takes a TempFolder constructed with the "tolvenek-bench" prefix and reads game from folder.path(). It still creates the data and random subfolders itself.

One behaviour to keep an eye on is mkdtemp failure. TempFolder decides that now, not the explicit early return, so I probably need to check that it fails loudly rather than handing back an empty path. The test files also have to switch from TestFolder to TempFolder and use the new include paths. A quick run should confirm the folder is still removed when the benchmark exits.